When a star system's position is changed, its stored constellation can stay stale. The cases include a Gaia DR2 match that keeps the system's own (better) parallax, a TGAS match, a VizieR "Mags and Pos" fetch, and hand-editing the position in the location editor. A system near a boundary, such as the Pegasus–Pisces line, can move across it and still be filed under the old constellation. Its Bayer-style name and its saved record then carry the wrong constellation.

The constellation should always follow the current system position, and the shown name should update with it. Separately, when a component whose location is copied from the system is matched to Gaia while keeping its parallax, it should end up with its own location.

In StarSystem::ApplyGaiaDR2Match the system branch calls Location::ApplyGaiaDR2 and recomputes the constellation only when `changed` is true. When onlyIfBetter is set and the system's parallax is better, `changed` comes back false, yet the location still moves to the source's J2015.5 position. The constellation therefore stays at whatever the old coordinates gave. The other paths have the same gap: ApplyTGASToSystem, ApplyTGASPair and the "Mags and Pos" branch of FetchGaiaDR2Data move the system location without calling RecomputeConstellation.

The fix in the model is to recompute unconditionally wherever the system location is rewritten. I considered making `changed` true whenever the position moves, but it also gates CopyParallaxToLinkedStars. Widening its meaning would push a parallax that wasn't taken onto linked stars. A separate, unconditional RecomputeConstellation is narrower. For FetchGaiaDR2Data the target may be a star's location rather than the system's, so I recompute only when the target is proxy_.SystemLocation().

On the UI side, TMainLocatEditFrame::SavePosition writes the new RA/Dec but nobody upstream learns of it. I'll have it report whether the position actually moved, and fire an optional position-changed callback after a successful save. DecPosEnterMIClick also rewrites the position, so it needs to fire the callback too. TSystemNamesFrame installs the handler. The handler recomputes the constellation, re-selects the list row without re-triggering SystemConstellationClick (hence a QSignalBlocker), and refreshes the system name when the preferred name depends on the constellation (PreferredName() >= 2). The Sun is skipped. Pulling the list-selection code out of ShowDesignations lets both paths share it.

For the Gaia tests I need a position I can trust to sit on each side of a real boundary. The Pegasus (62) / Pisces (66) edge near RA 3.739° at Dec +20 works: 3.736° falls in Pegasus and 3.740° in Pisces. I'll build a moved Barnard row by text-replacing the RA, Dec and parallax-error fields, throwing if the replacement doesn't parse. Three cases matter:
- keepOld with a better system parallax (0.01 against Gaia's 0.0401), the case that used to break;
- keepOld with a worse one (0.5);
- taking Gaia's outright.

Each checks that the epoch is J2015.5, the constellation is 66, the Bayer name goes from "Alpha Pegasi" to "Alpha Piscium", and a write/read round trip preserves the constellation and the written text.

The second test covers a component added with AddStarAtSystemLocation, whose location IsCopiedFromSystem. Matching it with keepOld should leave it with its own location at Gaia's position ("17 57 48.498"). It should keep its 548.0 / 0.01 "Hip" parallax and list Gaia DR2 among OlderParallaxes. The system should stay at J2000 "17 57 48.500", and AllStarsShareSystemPosition should become false, with all of this surviving a save and reread. Whether the non-system branch already detaches the copied flag when it applies Gaia still needs a look. The test will show it either way.

Matching tests for the lookup commands belong alongside: a TGAS position match and a VizieR Gaia "Mags and Pos" fetch, each from the same 3.736° starting point, should land at 3.740° with constellation 66.